When a table is read through standard input ("-") and standard input is redirected from a file, the tools do not notice that the output or the working directory's coefficient dump may be that very file. A run can therefore overwrite or rewrite the input it is still reading. Separately, a coefficient table that stops part way because of damaged compressed data or binary content is reported inconsistently, or as an ordinary format error on some line. "-" should be checked against the output like any named file, and failed reads should be reported the same way everywhere.

In OverwriteRefusal both loops skip an input named "-". The output check and the coefficient-dump check never look at standard input, yet descriptor 0 can be a regular file that the output or kCoefficientDumpName would replace. The project now has InputIsFile, which runs fstat on descriptor 0 when the name is "-" and otherwise falls back to SameExistingFile. OverwritesInput handles "-" the same way and marks it "(standard input)" in its message. So I drop both skips and call InputIsFile for the dump check. I keep the argument order input first, then file. Only a regular file can match, so a pipe or terminal on stdin still passes. The "both tables on standard input" refusal switches to StandardInputTwiceText("tables") so its wording matches the presence counter's "inputs" variant.

In LoadCoefficients the current code looks at in.failed() only after ReadCoefficientTable has returned an error. It then wraps the problem as LineError{0,...}, which loses the line number. Now that sources pass through TextOnlySource, a NUL byte also makes the read fail, and the table up to that point may still parse cleanly. I check in.failed() first, whatever the parse result, and report through PrintReadProblem, which has the source's problem and problem line. Otherwise a truncated table could load as if it were whole. The kReadFailed branch in ReportPredictionFailure collapses into the same PrintReadProblem call that the other programs now use.

Tests should cover these cases: stdin redirected from the output file is refused, stdin redirected from the coefficient dump is refused, and stdin from a pipe still works. A coefficient table with a NUL byte after some valid lines should fail and name its line. A gzip table that is damaged part way should fail with the inflate problem and not with a parse error.